The parameterised test that checks parameter access on a started applet assumes 8102 is always an unknown parameter id. That holds for one kind of applet but not the other, so the test is wrong for line-scan or area applets. The "unknown id" cases need to be truly unknown for whichever applet kind is under test.

Right now ParameterAccessRejectsNullValuesUnknownIdsAndDmaIndexes builds its "unknown id" cases from a fixed list, and 8102 is in it. The test runs across applets of both kinds. 8102 is probably the trigger-mode id for the line-scan kind, and 300200 for the area kind. So for the line-scan kind, 8102 is a real id and should not be expected to fail. The test cannot hard-code one value, because it does not know which kind it is running against.

My plan is to ask the loaded applet whether it has FG_LINETRIGGERMODE through lib->getParameterIdByName(fg, ...). If the result is positive, the applet is line-scan, so I use 300200, the other kind's trigger mode, as the unknown id. Otherwise I use 8102. This keeps the intent of checking that a real id from the other applet family is rejected, rather than just dropping the value. I'll add a short comment saying why. The null-value and DMA cases stay as they are. The test should pin down that the other kind's trigger-mode id reports failure on each applet.